In timed mode, the simulated board takes every byte the program has written as soon as the line shows data. It should instead take them one byte time apart, as a real UART would. Otherwise the program sees its writes consumed faster than the baud rate allows, and timing behaviour goes untested.

Today Wire::received(nowNs) is the only timed receive path. Each call pushes receiveFreeNs_ to max(nowNs, receiveFreeNs_) plus one byte time. BoardServer, though, reads everything waiting in the pty in one go. So a burst written by the program leaves the line at once, even though its arrival times are spaced out. I want the board to drain the line only as fast as bytes could have arrived. To do that, the wire has to answer two questions for bytes that have been waiting since some instant. How many have fully arrived by now, and when does the next one arrive? Adding arrivedBy and nextArrivalNs, both counted from max(sinceNs, receiveFreeNs_), keeps the arithmetic in one place. received then becomes a thin wrapper over nextArrivalNs. I also expose timed() so the server can cap its read size. It stops polling for POLLIN while receiving and wakes at the next arrival instead.

The test should pin down several points. Before one byte time, nothing has arrived. Three byte times gives three bytes. After two bytes are taken, only one more counts by 3·byte, however late the board looks again, and the next arrival is at 3·byte. Bytes that start waiting after the line has gone quiet count from their own start. For example, bytes waiting from 100·byte give two by 102·byte.